The recipe card code and its tests (the card logic, the recipe list page, the card widgets and their test files) do not follow the project's current formatting rules. Lines run past the width limit. One-line function bodies and short `if` statements are wrapped inconsistently. Long calls with lambdas or multi-part SQL strings are broken in ad hoc places.

I want these files reformatted to match the agreed style, with no change in behaviour. Consistent formatting keeps later diffs small and readable and lets an automated format check pass on these files.

The widget test file currently has several statements that run well past the line width the rest of the code base seems to use. Examples are the `addItem` insert, the `EXPECT_EQ` on `prompter.questions`, the `db::query1` reads of `FLD_DOST_PR`, `FLD_SELL_PR` and `FLD_NADC`, and the `TBL_GROUP` insert inside the loop. Some are wrapped by hand at arbitrary points. The `TDlgCartonRecipe` constructor calls that take a picker lambda are laid out so the lambda body and the trailing `std::nullopt` hang awkwardly. The sibling files have the same drift: long one-line signatures, one-line function bodies like `idOrNone` and `dec`, and short `if` statements split over two lines.

The cause is probably that the formatter settings were tightened or changed, and these files were never rerun through it. So I will apply the formatter's output rather than hand-edit. Hand wrapping is exactly what produced the inconsistency. Once the files match the tool's output, an automated check stays green and later edits don't reintroduce noise.

The resulting style is visible from what the tool does. Calls with multi-part SQL strings put the SQL string on its own lines and the bound parameters on a final line. Arguments that follow a multi-line lambda break out so the lambda sits as a block. A statement too long with a trailing comment keeps the comment on its last line, as with the F4 keyClick. Short `if` bodies join onto one line, while function bodies always expand onto their own lines. Column arrays like `writtenColumns` get re-tabulated into aligned rows. I accept all of this as the tool produces it and do not fight individual choices. Fighting them would mean off/on markers scattered through tests, which is worse than the odd awkward break, such as the `TDlgCartonRecipe card(` call in the group-list test that now opens on its own line.

The real risk in a formatting pass is string literals. Several SQL statements are built from adjacent literals, e.g. the join of `TBL_STOKI` with `TBL_GROUP` twice, and the `TBL_STOCKITEMS`/`TBL_MERKI` select in `loadComponents`. The formatter only moves whole literals between lines. I need to confirm that no space at a fragment boundary is lost, so "s.FLD_ID = " still meets "r.FLD_SUBGROUP" correctly. The Cyrillic strings in test expectations and `ConflictText` must stay byte-identical. Width counting on multibyte text may make some of these lines look oddly wrapped, but the content must not change.

Nothing else should need to change. No identifiers, signatures or includes move, and the `TPageStokiRecipe` constructor keeps the same parameters, just reflowed. Other files touched by the same formatter run may pick up similar whitespace-only edits, and I will review each diff for anything non-whitespace before accepting it.

For verification, the existing tests are the check. `RecipeWidgetsTest` and `RecipeCardTest` cover the saved prices, the conflict message, group and subgroup insertion and list filtering. They should pass unchanged, since any accidental edit to SQL text or expected strings would show up as a failure there. I will also rerun the formatter over the files and expect no further changes, confirming the output is stable.